Copying from a socket into a stream, whether as raw bytes or as text with line ends converted, reads only one small input-socket buffer's worth at a time. A large transfer therefore costs far more read calls than it needs. The raw copy also builds a whole input socket object just to borrow its buffer. Each read should take as much as the socket holds, up to a much larger block, so that big bodies move in few reads. The output, the byte counts returned and the error behaviour, including the preserved errno, must stay exactly as they are.

Today `HTCopySocketToStream` calls `HTInputSocket_new` only to use its `input_buffer`. It reads `INPUT_BUFFER_SIZE` bytes at a time and has to remember `HTInputSocket_free` on both the error path and the normal exit. `HTCopyTextToStream` reads into a stack array of the same size. The input socket's buffer is small, so both loops make many reads for a large body. I don't want to raise `INPUT_BUFFER_SIZE` itself. Other code that relies on the input socket probably uses it too, and the copies just need a bigger scratch area of their own.

I'll give the file one 64 KiB block size that both copies read into. I'll allocate it with `HTMalloc` and hold it in an `HTOwnedString`, so it is released on every return. That removes both `HTInputSocket_free` calls and the input socket entirely. A 64 KiB array on the stack would be uncomfortable, which is why the block lives on the heap. I still need to check how `HTMalloc` behaves when memory runs out, because the loops assume the block exists. In the text copy, `buffer` becomes a pointer into the block. The read there uses `sizeof buffer`, which would quietly shrink to the size of a pointer, so it must pass the block size explicitly. Casting `n` to int for `sink->write` stays sound, since a single read can't exceed 64 KiB.

The rest of the loops stays the same. The saved-errno handling, `add_count` saturating at INT_MAX, and the `cr_at_end` carry that lets a CR at the end of one read pair with an LF at the start of the next all remain. With bigger reads, that CR/LF boundary comes up less often, so tests should force it, for example with a socket pair written in pieces. Tests should also pin down three more things. A body larger than the block must arrive byte-for-byte with the right count. An empty stream must return 0. A read error must still return -1 with errno intact.